The `check` command misses two kinds of damage on a card. First, with `--raw` it compares raw seconds to the day files but says nothing when a raw file's samples are not levels at all (not a number, 1000 dB or more, a blank inside a value) or when a line holds more than the 60 seconds of its minute. Second, it does not notice when a day's .LAC and .LVC files do not hold the same times, even though the monitor writes both at the same times. `check` should report both, per day and file, and fail, so a damaged card does not pass as sound.

Today `rawMismatches` walks each day and channel and looks at its raw file. It reports a raw file that holds no second of its day and the ten-minute entries that differ by more than 1 dB. It returns those lines, and `commandCheck` treats them as information, not as faults. The raw reader probably already counts samples it cannot read (`unreadable`) and samples past the sixtieth of a line (`pastSixty`), because the new levels test expects such seconds to show as "-" or to be dropped. Nothing passes those counts on to the user.

These are faults of the card, not information, so they must reach `problems` and make `check` return 1. Mismatch lines must stay information. I therefore give `rawMismatches` a second output, a `damaged` list it appends to. Returning a pair would also work, but the out-parameter keeps the call site simple. `commandCheck` adds `rawDamage` to `problems` before it decides whether the card is sound. Each message starts with the day stem and names the channel and raw file: "samples of 20210301.LA that are no level … : N" and "… past the 60th of their line, which holds one minute: N". A count of zero gives no line.

For the day files, the CSV export now pairs .LAC and .LVC lines by their time, not by their position. It provides `csv::firstUnpairedTime`, which returns an optional time string. In the branch where the day files read cleanly, after the existing DataError handling, I call it on `r.data.LAC_Data` and `r.data.LVC_Data`. When it returns a time, I report "X.LAC and X.LVC do not hold the same times: T is not in both". I reuse the export's function so that `check` and `csv` agree on what counts as a pair. The `continue` still follows, so the rest of the loop stays as it is.

Tests should pin down the following. A card with two impossible samples and two samples past sixty gives exit code 1, the "no level" line first with a count of 2, then the "past the 60th" line. The same card checked without `--raw` exits 0. Removing one .LAC line makes plain `check` exit 1 and name the first unpaired time, 2021/03/01 10:00:00. The CSV export still succeeds on that card and fills the gap with empty noise columns.